Each spreadsheet part is parsed by feeding it chunks as the zip archive hands them over. Inflating an entry and parsing its XML therefore run strictly one after the other. I want the XML readers to move from expat to libxml2 and to pull bytes from the entry as they need them, so that unpacking a large part can overlap with parsing it. Users must see no other difference. The short not-well-formed reasons and line numbers in error messages stay as they are, a document type declaration is still refused, and an error raised while reading or handling still comes through unchanged.

Today TXmlStream holds an expat parser made with XML_ParserCreateNS and the separator '|'. Element and attribute names arrive as "uri|local" and SplitName cuts them apart. Attributes are a null-terminated char* array. Callers push data in with Feed, which splits chunks to fit an int, and then call Finish. On failure the message uses XML_ErrorString and XML_GetCurrentLineNumber. That push shape ties parsing to archive.Stream's callback. What I want is a pull shape: Parse takes a source function, and libxml2 reads from it through xmlCreateIOParserCtxt, with TZipEntryReader behind it inflating ahead on its own thread.

libxml2's SAX2 startElementNs already delivers the local name and URI separately. SplitName, the separator and XmlLocalName can all go. Its attributes are groups of five pointers, and the value is delimited by start and end rather than null-terminated. So TXmlAttributes becomes a small wrapper with a count. XmlAttribute then returns an optional string_view instead of a const char*. Every handler signature changes to take the attributes by const reference. The workbook handler's hunt for a qualified name ending in "|id" becomes a check on LocalName and Uri. The header needs the new members and the TXmlSource type, and the build has to link libxml2. URIs are interned in libxml2's dictionary, so I can cache the last pointer and its measured view rather than run strlen on long namespace names for every element.

The part I care most about is the error text. expat's reasons, such as "mismatched tag", "no element found" and "junk after document element", appear in user-facing messages and probably in tests. I map the common libxml2 codes back to those words and otherwise keep libxml2's message, trimmed of trailing newlines and spaces. libxml2 reports a cascade of follow-on errors, so the structured error callback keeps only the first one at level XML_ERR_ERROR or above, and never prints anything. If nothing was kept but the parse still failed, or wellFormed or nsWellFormed is zero, I fall back to lastError. Line numbers are clamped to at least 1, because an empty document can report 0.

Exceptions must not unwind through libxml2's C frames, just as with expat. Guarded catches anything a handler throws, stores it and calls xmlStopParser. Once something is pending, later callbacks stop immediately. The read callback does the same for a source that throws: it stores the exception and returns 0. libxml2 then sees end of input and will probably record an error of its own. Because FPending is checked before FRefused and the kept error, the original exception still wins. The DOCTYPE refusal moves to internalSubset, with its line taken from the context's input.

For options I set only XML_PARSE_NONET. I leave out XML_PARSE_NOENT and XML_PARSE_DTDLOAD so nothing is substituted or loaded. I also leave out XML_PARSE_HUGE, so libxml2's own limits on depth and on name and text length still apply. xmlInitParser has to run once before any parser on any thread, because the zip reader introduces threading nearby; a call_once in the constructor covers that. The destructor frees the context only if Parse got far enough to create it.

Tests should pin down several things. Each mapped reason must appear for a matching malformed input, with a line number of at least 1. A DOCTYPE must be refused with its line. An exception thrown by a handler, and one thrown by the source, must each come out unchanged. Namespaced attribute lookup must work, including the relationships id. Text split across reads, CDATA and whitespace-only text must all reach Characters.